The subtitle widget cleans up its table view and item model by hand in its destructor, and the model has no owner. That is easy to get wrong later. Both should be cleaned up through normal Qt ownership, with the table always destroyed before the model it shows.

Today the constructor creates the QStandardItemModel with no parent, and the destructor deletes m_table and then m_model by hand. The table sits in the layout and splitter, so Qt already owns it. The explicit delete only works because deleting a QObject detaches it from its parent first. The model, though, is owned by nothing, so any path that skips this destructor leaks it. Giving the model `this` as parent lets the widget own it, and the destructor can become the default.

The risk is order. The view must not outlive its model. QObject deletes children in the order they were added. The table is reparented into m_splitter, and the splitter is constructed before the model, so the splitter and its table go down first. I'll note that in a comment so nobody reorders the constructor without thinking. A test should build and destroy the widget cleanly, check that m_model's parent is the widget, and pass under a leak checker.